When background babble gets counted as speech, the automatic limit reads the removed background as lost speech. It then pulls the limit to its lowest setting and nearly switches the filter off, even in noise where the fitted table would keep it working. A share that asks for less than the lowest limit should count less and less as it goes lower, until the table decides alone, without a jump along the way.

Today nextFloorGain computes the speech share and clamps it between DryWetMixer::gainForLimit(kCleanLimitDb) and gainForLimit(kLowestLimitDb), then mixes it into the table target with the full weight. A share past the lowest limit gets pinned there and trusted completely. The likely cause is babble in the speech blocks: the filter rightly takes it, and the difference looks like removed speech. Raising kLowestLimitDb or clamping harder would still trust that reading completely, so I want a trust factor instead. It is 1 at or below gainForLimit(kLowestLimitDb) and falls linearly to 0 at gainForLimit(kDistrustedLimitDb), a new limit of 0.75 dB. That factor multiplies the existing weight, so at zero trust the target is the table value and the clamp path is left as it is.

The factor assumes gainForLimit rises as the limit falls, as the existing clamp order implies. The two gains must also differ, or the division fails. I also need to extend the class comment to describe the new band. Tests should pin four cases: a share at or below the lowest gain behaves as before, a share at or past the distrusted gain leaves the table target unchanged, a share halfway gives half the pull, and the target does not jump at the lowest limit.